Loading a cached image embedding trusts the file's size and allocates however many floats the file holds, even if that is far more than any segment-anything encoder produces or does not match the embedding the model expects. Wrong-sized or oversized cache files should be rejected, with one agreed size ceiling.

Today `samEncoderContractViolation` keeps its own local constant of 2^28 and rejects an encoder whose first output has more static elements than that. `readEmbeddingFile` has no such bound. It derives `count` from `file.size()` and resizes the embedding to match, so a stray or corrupt cache file drives the allocation. I want a single shared limit that both places use. It stays 2^28 because the encoder's error message already states "at most 2^28 values". I would rather have one named constant than a second literal that could drift from the first.

The reader also gets an expected length. If the caller knows it, the count must match exactly. If it is zero, the shared ceiling applies. Every caller of `readEmbeddingFile` then needs a look so it passes the model's embedding length. A test should check that an encoder with exactly the limit passes and one more element fails. It should also check that a cache file one float off the expected length, or over the ceiling, yields an empty embedding.